The conversion fuzzer picks its text buffer sizes from values like 1, 16, 17, 18 and 25. The tool raises any request below 128 to 128, so most of those choices test the same buffer and none of them reach the edges that matter. The interesting edges are the minimum itself and the points where two or three 82-byte table lines just fit or just overflow. The harness also keeps its own copy of the delimiter rule, which can drift from the tool's. The fuzzer should test these real buffer edges and expect the delimiter the tool actually chooses.

Today the harness takes the low nibble of data[1] to pick a history buffer and bits 4–6 to pick one of eight text buffers. Bit 7 decides whether data[0] is passed as the delimiter argument. Because requests under 128 are raised to 128, the entries 1, 16, 17, 18 and 25 all fall into one case, and 82 and 83 probably do too. That wastes most of the text-buffer choices. I'll keep eight entries so the three-bit index still covers the table exactly. The new set is 128 and 129 at the floor, 163, 164 and 165 around two table lines of 82 bytes, 246 and 247 at three lines, and 262144 kept as the large case.

For the expected output the harness works out the delimiter by hand. A printable data[0] is used as given, anything else falls back to ',', and 't' becomes a tab. That copies a rule that belongs to the tool. A cleaner way is to hold the argument as a pointer that is null when bit 7 is set. The same pointer then goes to Convert, and the reference delimiter comes from the tool's own delimiter choice, with ',' when nothing is given. I still need to check that this shared choice treats non-printable bytes and 't' the way the old inline code assumed. If it doesn't, the fuzzer will report differences that come from the reference rather than from the converter.

In the support header I also want the field reader to return a signed 32-bit value directly, which drops the separate number helper. The failure printer should compute its 90-byte tail cut in a simpler way. The sample test should count values downward so that -32002 follows the dropped-sample value and starts runs of ten.